Base64 is implemented several times over. The proxy hop has its own padded encoder for the Proxy-Authorization header. A support helper has an unpadded URL-safe encoder for test tokens. The SSH key manager has a hand-written validator for public key data. These copies can drift apart and each one has to be tested on its own. The project should use one shared base64 facility that covers these encodings. The Proxy-Authorization header has to stay byte-for-byte the same.

In this file, an anonymous-namespace `Base64` encodes the standard alphabet with `=` padding. It takes full three-byte groups first, then a one- or two-byte tail. `ProxyAuthorization` uses it only to build "Proxy-Authorization: Basic " + base64(user:password) + "\r\n", after `PathUnescape` of both halves of the userinfo. I am replacing that helper with `util::Base64Encode` from "util/base64.hpp". With no encoding argument it has to give exactly the standard padded form, because proxies decode that header strictly. The other callers choose other forms: the token helper passes `util::Base64Encoding::kRawUrl`, and the key manager uses `util::Base64Decode` for validation. I keep all of them on one entry point instead of leaving a local copy here, so padding and alphabet are decided in one place.

The edge cases are the tails. A one-byte remainder must end in "==", a two-byte remainder in a single "=", and an input whose length is a multiple of three gets no padding. An empty user or password still produces "user:" or ":pass". A test should pin the header text for credentials whose joined length is 0, 1 and 2 mod 3. It should also cover percent-escaped userinfo, and check that a failed unescape still yields an empty header. The key manager's old validator reported errors like "illegal base64 data at input byte 2". Whether `util::Base64Decode` gives the same wording and offsets still needs a look.